The DSGVO log code still handles paths on its own: it renames the backup copy and the cleaned log, and creates the CSVBerichte folder for the export, all directly through std::filesystem. It bypasses the shared file layer that the rest of the data code uses. As a result, it may treat links and odd entries at those names differently from everywhere else. When the export folder cannot be created, the clerk sees only "Der Ordner CSVBerichte kann nicht angelegt werden." with no reason. Renaming and folder creation here should behave and report errors the same way as in the rest of the program.

Today DsgvoProtokollBereinigen renames in two places with fs::rename on Pfad(...) and a std::error_code. The first restores the recover copy when no log exists. The second moves the rewritten ausgabe file over dsp. DsgvoProtokollExportieren checks OrdnerExistiert("CSVBerichte") and then calls fs::create_directory, throwing a bare EInOutError on failure. These are the only reasons this file includes filesystem and system_error and defines the fs alias. So this file decides for itself how it names paths and which errors count. The file layer now carries explicit refusal codes, such as a link at a folder's name or a non-folder in its place, and it has clerk-facing reason texts. The DSGVO code never passes through any of that.

I want both renames to go through DateiUmbenennen, which reports success as a bool and the errno-style cause in an int. The surrounding behaviour stays exactly as it is. A failed restore still shows the Meldung naming the recover copy plus BereinigungFehlgeschlagenMeldung(). A failed final rename still deletes ausgabe, so no second copy remains beside the intact log, then shows the message and returns ergebnis unchanged. For the export, OrdnerAnlegen("CSVBerichte") replaces the local check-and-create. It returns early when the folder exists, creates it otherwise, and throws with a reason when that fails. That function is being removed from the dienstgeber code, probably into the shared file layer, and I still need to confirm it is declared where this file can see it. I could instead patch the local error text, but that would keep a second, diverging folder rule alive.

A test should cover three things. A rename failure in either branch must leave the log as it was and produce the same message. A regular file at CSVBerichte must make the export throw an EInOutError whose text carries the reason. An existing CSVBerichte folder must let the export proceed unchanged.